Several benchmark programs each carry their own private copies of the same timing helpers: a millisecond wall clock, a median of samples, and in this file an interleaved A/B runner. The copies have already drifted apart in small ways. We want one shared set of these helpers that every benchmark uses, so that they all measure and summarize time the same way and a fix only has to be made once.

This benchmark defines nowMs on top of steady_clock in an anonymous namespace, along with median, which sorts a copy and averages the two middle values when the count is even. It also has interleaved, which runs a and b alternately n times so noise hits both, then returns the two medians. The report benchmarks, the export benchmark and the UI benchmark repeat median almost word for word, and the export, the UI and one report benchmark repeat nowMs too. Some divide by 2.0 and some by an integer 2, which is harmless with double operands but shows the copies are drifting. I am moving all three into a shared header under bench/support and pulling them into each anonymous namespace with using-declarations, so call sites such as best() stay unchanged. A shared source file is better than having benchmarks include one another or keeping the per-file copies.

The shared median has to keep the copy-then-sort signature and the same even-count averaging, or results will shift. interleaved needs to stay in the A-then-B order. Files that only use median import only that. Each file's chrono, algorithm and functional includes probably still need checking, since best() still uses std::function and std::min. I also need to make sure the build adds the new header's directory to every benchmark target. For tests, median should be checked on odd and even sizes and on unsorted input, and interleaved should be checked for calling each function n times.